The style-building code has drifted from the project's formatting conventions. There is a stray double blank line after `dataDefinedProperties`. Some long string concatenations in `lineRuleRenderer` and `limitedTo` are broken across lines in ways the formatter no longer produces. The file should be brought back to the formatter's output with no change in behaviour, so that later edits don't bring unrelated whitespace churn into their diffs.

The file builds QGIS style XML by concatenating strings. `lineRuleRenderer` joins RULE_RENDERER_OPENING, the rule XML, RULES_CLOSING, "<symbols>", the symbols and the closing tags. `limitedTo` wraps existing rules in a parent rule, splicing the renderer around the position of RULES_CLOSING. Neither concatenation matches the layout the formatter now produces. The return in `lineRuleRenderer` is spread over three lines where two fit. The assignment in `limitedTo` wraps inside the `substr` call instead of breaking after the `=` and putting whole operands on their own lines. That same extra blank line is the one before `xmlEscaped`. Other files probably need the same pass, with double blank lines and hand-wrapped expressions reflowed, so it makes sense to run the formatter over them together.

I only move whitespace and line breaks. The operands, their order and the substr arguments (start RULE_RENDERER_OPENING.size(), length end minus that size) must stay identical, so the generated XML does not change. I also keep the comment above the splice. The test is that the existing style tests still produce byte-identical renderer and labelling output. A check that running the formatter leaves the file unchanged would guard against the same drift coming back.